The verify step speaks only Japanese. The "checking" progress line it shows for each piece and the "nothing can be checked" closing line are fixed Japanese strings, while the split, join and repair steps are being moved to a choice of Japanese or English. Verify should follow the same language setting as the rest of the tool. Verify should also keep a record of the checksum files it could not use, kept apart from the report text, so the caller can show them on their own terms. Today they exist only as wording folded into the report.

Right now the verify thread keeps two plain C strings in its anonymous namespace. CheckingText is " を確認しています。" and CantCheckText is "検証できません。". The file name is concatenated in front of CheckingText in three places: the SHA-256 loop in CheckBySha256, the CRC loop in CheckByCrc, and the Checking port set up in AssessRepair. When checksums can't be loaded but some unusable files were found, CantCheckText is appended after UnusableLines.

Concatenating "name + suffix" only works because the Japanese sentence puts the name first. English wants "Checking {1}", where the name could sit anywhere, and a bare suffix can't express that. So each message becomes a TText that holds both languages with a {1} placeholder, and is rendered through Say with the file name as the argument. The other threads (paste, repair, split) are getting the same treatment for JoiningText, WritingText and the rest, and verify should match them rather than build its own per-language branching. CantCheckText has no argument, so it simply goes through Say on its own. I leave NoChecksumFileText() and UnusableLines as they are here. Their language handling, if any, sits elsewhere and needs a look.

The second need is structured data. The paste thread now keeps the unused .sha256 entries as a vector of TUnusableFile instead of a pre-rendered note. Verify should do likewise, with a member FUnusedChecksumFiles. It has to be cleared at the top of Execute alongside FPieces, FBadLines and FUnusableRecovery, so a rerun never carries stale entries. It gets set from loaded.Unusable just before that list is prepended to FReport, after the Terminated() check. A stopped run therefore leaves it empty.

One path needs care: the early return when nothing is loadable. There, unusable files are named only in FReport and FUnusedChecksumFiles stays empty. That is probably fine, because that branch reports a failure to check rather than a fallback to the .crc. The header has to declare the new member, and whoever reads it (probably the dialog's end box) must be wired up separately. Say's argument list takes a braced list of strings, and the calls in this file follow that form.

Tests should pin these down. With the language set to English, the progress message for a piece reads "Checking NAME". With it set to Japanese, it reads "NAME を確認しています。", so the Japanese wording stays as it was. A set with no usable checksum but an unusable file ends in the translated CantCheckText line. A set checked by .crc beside a broken .sha256 leaves that .sha256 listed in FUnusedChecksumFiles, while the report text keeps its UnusableLines prefix. A second Execute on a clean set leaves the list empty.